The client CPU benchmark compares our browse against GUPnP's by thread and process CPU time, but it gives no sign of where that time goes. Both clients run in one process and share its allocator, so one side can pay to fault fresh pages in while the other reuses memory that is already mapped, and the timings alone can't show this. The benchmark should also report, per side, how many minor page faults one full browse causes, taken as a median over the same rounds. That way allocator and memory effects can be told apart from parsing cost.

Today BM_ClientCpu alternates the two clients in rounds, with the order picked by a seeded rng. Each half of a round runs k_per_round full browses, and the thread and process CPU deltas are read around them with clock_gettime through cpu_us. Each delta is divided by k_per_round and pushed into ours/theirs or ours_proc/theirs_proc, and the medians go into the counters along with a ratio. Nothing in there tracks memory behaviour, yet the two sides allocate through the same heap. A side that keeps touching new pages pays kernel time for it, and that shows up as CPU time with no explanation attached.

Minor faults are the direct measure of that cost. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only, which matches the CLOCK_THREAD_CPUTIME_ID figure we already treat as primary. A process-wide fault count would also pick up faults from any other threads, the same way the process CPU clock does. I'll add a small helper next to cpu_us that returns the thread's minor fault count. It needs sys/resource.h, and RUSAGE_THREAD probably also depends on the file already building with GNU extensions, which still needs a check.

The fault sample is taken right beside t0/p0 and read again right after the inner loop, before the ok check, just like the timings. It is divided by k_per_round as a double and routed into ours_faults or theirs_faults by the same `mine` flag. Because of this, the alternating order and the early SkipWithError path treat it exactly as they treat the other figures. The medians are reported as kvdmc_faults and gupnp_faults, with a comment noting that both sides share the allocator. I don't add a faults ratio: a zero median on either side would make it meaningless, and the two raw counts already read clearly.

This is a benchmark, so there is no assertion to add here. What I check is that the new counters appear, are non-negative, and are fractional per-browse values rather than per-round totals. The related change where successive browses reuse memory has its own correctness test elsewhere: pages read one after another into memory of different sizes must each hold only their own text. These fault counters are the figure that should show whether that reuse keeps fresh-page faults down.